The driver wrapper currently discards every answer the ASIO driver gives. The buffer size, channel, sample rate and channel info calls, along with create, start, stop, dispose and the control panel, all return nothing. Opening a driver reports only true or false. A checker that wants to show why a driver misbehaves has nothing to display. It also has no access to latencies, rate support, setting the rate or clock sources. The wrapper should hand back the driver's own result codes and the reason an open failed. Calls made with no active driver should report that no driver is present, and the dialog should keep working as it does now.

Today each wrapper in the header is void. It checks activeDriver, fills fixed defaults when the pointer is null, and otherwise calls the driver and drops the ASIOError it returns. openDriver collapses three different failures into false: no such entry, the entry is already open, and the COM creation failing or returning success without an object. The need is for the checker to see these distinctions and the driver's real answers.

I'll make every wrapper return ASIOError and pass the driver's answer straight through. With no driver I'll return ASE_NotPresent and keep the current defaults. I'll add wrappers for getLatencies, canSampleRate, setSampleRate and getClockSources, which follow the same pattern. With no driver, latencies become 0 and the clock source count becomes 0. For getClockSources, *count carries the room in the array on the way in and the driver's number on the way out, and the header comment must say so. For opening, I could change openDriver to return a code, but every caller that only tests success would then have to change. Instead I'll keep openDriver as a thin wrapper that compares the new openDriverEntry result with 0. openDriverEntry returns 0, DRIVER_LIST_NO_ENTRY, DRIVER_LIST_ALREADY_OPEN, the creation HRESULT, or E_POINTER when creation claimed S_OK but left activeDriver null. Those two list constants have to exist with values that cannot collide with 0 or a real HRESULT, so I still need to check them.

Callers need attention. readDriverFigures should store the four results in new fields of DriverFigures, which the report does not show. beginLoopback should return the first non-OK answer from createBuffers and start. Start is still called either way, and the function gives ASE_NoMemory when no array was made. The dialog ignores these results, so its behaviour stays the same.

Tests should check three things. Every wrapper returns ASE_NotPresent with defaults written when no driver is active. openDriverEntry returns each distinct code, including E_POINTER on a success result with no object. A mock driver's non-OK answer comes back unchanged through the wrapper and the figure fields.